After a check-in is committed on the check-in screen, the key cards of room status open. The clerk usually stays there for a while, and when they come back the completion notice "입실등록이 완료되었습니다." may no longer stand in the status bar. The screen should keep that notice in its status bar until the clerk next presses a key or clicks in the screen itself. Time spent in the key card window and the screen's own activity should not clear it. The check-in test should cover this.

The test for a committed check-in currently answers the key card popup with kError and checks that the last message shown is kNoKeyCards. That proves the save tries to open the key cards. It says nothing about what the clerk sees on return. It also never checks the status bar, only lblCheckInInfo. The status bar is where the completion message should stay, held until the clerk's own next key or click inside the screen. Events the program produces itself, or that arrive in a popup's separate window, should not end that hold.

I will not script the modal. I will swap PopupOpeners().keyCardDispatcher for a lambda that records the reservation number it receives, and I will restore the old dispatcher with a qScopeGuard so later tests are not affected. Inside the lambda I fire m_screen->Timer's timeout directly, for i from 0 through 50, which is 51 ticks. This stands in for the clerk lingering while the notice blinks. That timer is probably what would otherwise wear the message away, so firing it many times is the real edge case. Comparing keysFor with rsvNo replaces the old kNoKeyCards check, and the expectation that the ModalScript has nothing pending stays in place.

The test should then pin down three things. The screen is back in search mode. lblCheckInInfo keeps the notice. stbMessage->panelText(1) still reads the same completion text. A screenshot named DAI010-checkedin records the result. Other screens' tests should also check that the "saved" text survives their reload after a save.